Demo recording can overwrite the demo that is currently playing. The only guard compares the playing demo's name against the exact string for the default demo. A time-trial lap recording to the track's last-lap file has no check at all, and the same file reached by a different name slips through. Recording should be refused, with the usual message, whenever its target is the file being played.

Right now begin_demo_recording has two branches. In practice mode with a gate sequence and at least one normal lap, it builds "<track folder>/lastlap.qzdemo" and starts recording with no check. Otherwise it does a strcmp of play.name against "@demos/default.qzdemo", rotates the backups and records to the default demo. That string comparison is fragile: a plain path and an "@"-prefixed data name can point to the same file without matching as text. Replaying the last lap while in time trial would also truncate it as it is read.

I want to pick the target path first, then run one check for both cases, then rotate backups only for the non-time-trial case, as before. The check compares the actual files with data_same_file(play.file, "@"+relative), which I need to confirm resolves names the same way the player does. Comparing files is better than normalising strings. When nothing is playing, the check returns false. A test should play the lastlap demo, start a time-trial recording, and see the message with the file left intact. It should do the same for the default demo opened through a non-"@" path.